The dense time-stepping code forms each interval's end value from the solved blocks with an inline loop. A banded stepping method is being added and needs exactly the same end-value computation. It should be shared and callable, not duplicated, so both methods combine blocks the same way.

At the moment dense_steps solves each interval's block system with solve_block. It then builds u in a loop written inside the function. For each of the n unknowns it starts from E[0] times the first block's entry. It then adds E[i] times the entry of block i, in block order, for i from 1 up to m − 1. A banded stepper is coming (banded_stepping.hpp, with banded_steps and banded_factor_size bound as kernels). It has to produce the same end value u = (E kron I) x. Copying the loop would risk the two methods drifting apart in summation order, and with it their rounding.

So I am pulling the loop out into a free function, end_value, declared in the header with a comment and called from dense_steps. Inside the function, n comes from u.size() and m from E.size(), not from method fields. That assumes callers pass E with m entries and x with at least m·n values. E must not be empty, since E[0] is read unconditionally. A test should check that dense_steps output does not change, bit for bit, and that end_value matches a hand-computed sum for m = 1 and for m > 1.